The game's state lives in module-level globals: the score, the player name, the high-score table, and the form accessors (frmKelvo, frmScoreK and the rest). Every test that touches these shares one copy. Fixtures therefore have to reset it by hand, and a leftover score or table from one test can leak into the next. The state should instead belong to each running program. A test would then get a fresh game just by constructing a Program, or a Game on its own, and would reach the score, names and forms through that object. The play tests need to work that way too.

Right now the Play fixture in this test file builds a test::GameHarness and a Program, then calls test::StartGame(h, satellite, speed) to get the FrmKelvo. The tests read and write a bare global named Score: to check points after hitting ships, to preset a score just under a level threshold, and to zero it before checking how the label is redrawn. That global belongs to nobody in particular. Because of that, the fixture only works if something else keeps the module variables clean between tests. The high-score fixture does this today with ResetModuleVariables in its destructor.

The state is being moved onto a Game object that the Program owns. Once it lives there, the bare Score no longer exists, and StartGame cannot simply show the global frmKelvo(). It has to be told which program to start. So the fixture now passes program into test::StartGame alongside the harness and the two numbers. I'm also adding a Game& reference member bound to program.game(), so the test bodies can write game.Score and stay about as short as before. The other option is to spell out program.game().Score at every use. That works, but it is noisier, and the GameFlow fixture gets the same alias member, which keeps the two fixtures alike.

Member order matters here. Members are initialised in declaration order. program is declared before game, and game before k, so the reference binds to a fully built Program. StartGame also runs with a live program. The only user-written initializer in the constructor is k's. game gets its value from its default member initializer, and the constructor's Interval and clearSounds work runs after all of that. I need to keep program above both of them. If someone reorders the members later, the code would quietly bind to an unconstructed object.

Inside the tests the changes are mechanical. AShipIsHit... expects game.Score to be 400. EveryShipAndRocket... expects 210, and the caption check next to it stays as it is. The edge-crossing test expects -110, then resets game.Score to 0 before the tick that writes " 0". The level tests set game.Score to 999, or loop through 900 and 1000, and push PlainNumber(game.Score) into lblScore.Caption so the level check fires. What each test asserts doesn't change. The only difference is whose score they look at.

Other files need the same treatment. The GameFlow fixture switches to game.Score, game.TeamNames and game.frmScoreK(). The random-play driver passes a Game into CurrentTable, SameTable and AllowedChange, starts the game through program_->start(), and unloads it through program_->game().unloadAll(). The high-score tests build a standalone Game and drop their ResetModuleVariables teardown. test::StartGame itself has to accept the Program and show that program's main form. I still need to look at its definition to confirm it does that rather than reaching for anything global.

The tests should pin down that a fresh fixture starts from its own clean game. Score arithmetic like 400, 210 and -110 only comes out right if nothing carried over from an earlier test. The level rise also has to fire exactly once per threshold when it is driven through game.Score. If these expectations pass with no manual reset anywhere, the state really is per program.